When a caller ends its stream before its call finishes, the server still writes the reply into the socket. Whatever that reply was meant to hand over is lost. The server should notice the caller is gone and take the handed-over work back, so nothing is stranded with a departed client.

Today `ConnectionLoop::Reply` pushes the reply onto `c.replies` and flushes it if the push says so. The socket accepts the bytes even when the peer has already shut down its side. So the `undelivered` callback never runs, and the work the reply carried counts as delivered. A caller keeps the stream open while it waits and ends it only when it gives up or exits, so an ended stream means nobody will read the reply. I can't rely on the read path having noticed the end, because this process may have been held up and nobody has read the connection since. I'll add a `PeerEnded` helper that polls the fd with zero timeout for POLLRDHUP, POLLHUP or POLLERR.

I'll only check when `undelivered` is set, because plain replies have nothing to take back. When the peer has ended, I call `undelivered()` instead of queueing. The `call_bytes` subtraction still runs afterward either way. Unread bytes can still sit before the hangup, and that's fine. A test should half-close a client mid-call and confirm that `undelivered` runs and nothing is written.